The sources and tests are not formatted consistently. Some lines are wrapped at a narrow width while neighbouring lines run much longer. Trailing comments are padded by hand. One test file lists `<unistd.h>` after the C++ standard headers, apart from where the formatter places it. Because of this, every edit to these files produces noise when the formatter runs. I want the tree brought into line with the project's formatter settings: the wider line length, uniform comment spacing and the formatter's include order. That keeps future changes limited to real edits. Behaviour must not change.

The image and pixel test file works fine, but its layout follows no single rule. The colour constants `kRed` through `kClear` are split across two lines at a narrow width. The `expectCorners` signature wraps its `filtered` default parameter onto a second line. The temp-file `path` in the PNG snapshot test is broken in the middle of the expression. The three `EXPECT_EQ(pixel(...))` checks have hand-aligned trailing comments with extra padding. Meanwhile other lines in the same file, such as the `pairs` initialiser in `expectCorners`, already run well past that narrow width. The narrow breaks are probably left over from a tighter limit, or from hand wrapping before the formatter settings were settled.

The fix is to run the formatter over this file and the others with the same drift, not to hand-edit selected lines. The H264 compression and decompression tests, the GL view test, the pixel buffer and media sample tests, and the format-description header all show the same pattern. Examples include the `makeEncoder` signature, the `setProfileLevel` ternary, the `createFromH264ParameterSets` and `createForImageBuffer` declarations, and the `VideoFormatDescription` constructor. Hand-picking lines would leave other spots unformatted, and the next run of the tool would reflow them anyway. Taking the tool's output as it is, even where it looks slightly odd, keeps the tree stable under repeated runs. One odd spot is the `PixelBuffer::wrap` call whose lambda argument now pushes the whole argument list onto its own line.

The include move deserves a specific check. The formatter places `<unistd.h>` ahead of `<array>`, `<cmath>` and the rest, rather than at the end of the block. That is not alphabetical order, so it probably comes from an include category that ranks `.h` system headers before extensionless standard headers. The headers stay in the same block, so nothing about inclusion order matters semantically here. `unistd.h` only supplies `getpid`, and no later header depends on it. Trailing comments become uniform two-space gaps, as in the `width` member of `H264SpsInfo` and the red/green/blue pixel checks.

Nothing else should change. Braced initialisers keep every value: `kClear` is still `{0, 0, 0, 0}`. Default arguments such as `filtered = false`, `bitRate = 500'000` and `tolerance = 14` stay the same, and so do the string pieces of the snapshot path. I will look over the reflowed expressions so that no comment ends up attached to a different statement. The one place in this file a comment sits next to changed code is the pixel assertions, and those comments stay on the same lines as their assertions.

No new test is needed, since the existing suites are the check. They should compile and pass exactly as before. Running the formatter a second time over the tree should produce no further changes.